Every build currently pays at start-up for loading and setting up libcurl and its libraries, even when it checks no URL. The network layer should only start when it is actually needed. Once the build has finished, the process should end promptly instead of waiting on a background connection test.

Today build_main calls network_init, which calls http_global_init before build_run. That links libcurl in eagerly and runs its global set-up for every build. Because the HTTP layer is moving to load libcurl on the first request, through a once-guarded http_global_init, the eager call becomes pointless, so I drop it here. That leaves a new problem. The connection test now runs in the background, and it may still be loading libcurl or talking to its server when build_run returns. A normal return runs exit handlers and destructors, and these could wait on it or tear down state it is still using.

So after build_run I ask url_pool_connection_pending(g_url_pool), which handles a null pool. If it says true, I flush the console and call os_exit_now(status), which skips exit handlers and destructors, so standard output is mine to flush first. Otherwise I return normally. I prefer this to joining the test, because the build's result does not depend on it.

A test should check two things. A build that checks no URL should not load libcurl at start-up and should start no workers. A build whose connection test is still pending should exit with build_run's status and still have its console output complete.